When a scenario or control command goes wrong, the reply says too little. An unknown command only echoes the words back as "unknown command: …". A malformed command only repeats the usage line and does not say which word was the problem. Scenario authors need the reply to point at the word that doesn't fit and suggest the nearest valid command. They also need to be told when a word they wrote where a number belongs is not a number.

Today the dispatcher, when no verb matches, builds "unknown command: " plus the joined words. When a verb's run asks for usage, runVerb replaces the reply text with usageReply(verb.usage) alone. Neither says where the command went wrong. I'll declare an unknownCommand(words, verbWords) helper beside matchedWords. It gets every verb's words so it can find the first word no verb accepts at that position and name the nearest verbs. VerbTable gets a verbWords() accessor that collects each Verb's words string, and the caller in runCommand passes that. The same list can back a "query verbs" listing. I'm passing plain strings rather than the table's span so the helper stays non-templated, since the table is a template over Context.

For malformed commands, badNumber(usage, words) walks the usage forms and returns "bad number \"x\" for N; " for a word that sits where the usage expects a number and doesn't parse as one. It returns empty otherwise, and its text goes in front of the usual usage reply, so replies without that problem read the same as before. Tests should cover three cases: a misspelled second word produces a suggestion, a non-numeric count gets the prefix, and a wrong word count with valid numbers gets usage text only.